The sequencer source file no longer matches the project's agreed formatting. Some lines run past the column limit, such as the program-change branch in postChannelMessage and the controlChange signature with its REQUIRES annotation. Other lines wrap earlier than they need to. Short switch cases are spread over several lines, and there are stray double blank lines. The file should be reformatted to the project style, the same pass the other sources are getting, so that formatting checks come back clean. Behaviour must not change at all. Future diffs in this file should then show real edits rather than whitespace churn.

This file drives MIDI playback. postChannelMessage forwards channel messages to the Studio mixer. channelMessage and controlChange apply events to ChannelState. processEvent dispatches by event type. chaseController and chaseBend track controller and bend state. sequencerTick advances ticks toward the next due event. All of that logic is fine. The problem is that the text drifted from the formatter's rules, apparently because the rules changed or the file was edited by hand. The neighbouring sources are being brought into line in the same pass. The job here is to make the file read exactly as the formatter would produce it, with no change to a single token's meaning.

Under the current rules, some lines are too long and others are wrapped too early. Too long: the one-line if that writes engine.channels[...].program, and the controlChange signature with REQUIRES(engine.mutex) trailing on the same line. Those get broken, with the if body on a continuation line and REQUIRES moved to its own indented line. The jump computation in sequencerTick is wrapped awkwardly, after the equals sign. It should instead break inside the static_cast so the declaration stays on the first line. Switch cases whose body is a single statement plus break should collapse onto the case line. That covers kNoteOff, kControlChange and kProgramChange in channelMessage, the Channel and Meta cases in processEvent, and the modulation, volume, pan, sustain and default cases in chaseController. The double blank lines before the namespace close and before sequencerTimerProc drop to one.

I am running the formatter rather than hand-editing. Hand edits are one way a file drifts. The formatter is also the only way to guarantee that the output matches what a check will demand. The other files show the same treatment: signatures pulled back onto one line, long conditions broken at logical operators, and a one-line channel-pressure case. That consistency is the point.

A few spots deserve a look after formatting. The kTypes initializer in postChannelMessage comes out with one entry per line instead of two packed rows. That is what the formatter does, and the order of the eight status bytes must stay intact, because event.kind indexes into that table. Cases holding more than one statement or a comment must stay multi-line and keep their fall-through structure. Those are kNoteOn, kPitchBend, the kDataEntry branch with its bend-range comment, and the SysEx branch. The REQUIRES annotations must still attach to their functions after wrapping so the thread-safety analysis sees them.

Nothing else has to change in this file. The headers and other sources get the same reformatting separately. No names, signatures or includes move, so no callers are affected.

A test cannot pin down behaviour here, since there is none to pin. What matters is that the project builds with the thread-safety annotations still effective, and that the existing playback, locate and loop tests pass unchanged. Running the formatter over the file a second time should report no differences. That check is what keeps the file from drifting again.